When a genetic code mapping has a plain string as a value, such as {"M": "ATG"}, it is accepted today and read one character at a time, as if it were a list of one-letter codons. The string should instead be rejected with a TypeError saying that values must be lists of codons, so the mistake surfaces immediately.

In codon_table_of I walk the dict with PyDict_Next. I check that each key is a single-character string, then pass the value to PySequence_Fast with the message "genetic code values must be lists of codons". A Python str is itself a sequence, so PySequence_Fast accepts it and yields its characters. A value like "ATG" therefore becomes three one-letter entries. What happens to those entries depends on the codon checks further down in the loop, which I still need to look at. Either way the user gets no clear message about what they did wrong.

The fix is an explicit PyUnicode_Check on the value before the PySequence_Fast call, raising TypeError with the same message. Raising TypeError fits, because a wrong container type is a type problem. Reusing the message keeps the wording the same as the non-sequence case. A list of strings is still accepted, and per-codon validation is unchanged. Tests should cover a str value raising TypeError with that message, a non-sequence value still failing, and a normal list of codons still working.